Backing up a database that has no tables or other objects fails with the "database frame" error. An empty database is still a database and should be dumped, because its existence belongs in the backup. The error should appear only when no database is selected at all.

Today ResolveSelection adds ProgressSteps(item) to total for every item whose SelectState is above 1. When total ends up zero it reports DUMP_FAIL_DATABASE_FRAME. That conflates two cases. A selection with no databases chosen is one. A selection whose chosen databases simply have nothing inside them to count is the other. The second case should produce a dump that at least recreates the empty database. The step count is the wrong signal for deciding whether there is anything to back up.

I'll add a small helper, AnyDatabaseSelected, which scans the resolved items for one with SelectState above 1, the same test the loop already uses. The failure then depends on that result, and total is still returned unchanged for progress. A zero total with a selected database now goes on to dump, so the progress code probably needs a look to make sure a total of zero doesn't break a percentage or a division. A test should check that a single selected empty database produces no frame error. A selection where nothing is above state 1 should still report it.